Queries that sort, group or deduplicate (ORDER BY, GROUP BY, DISTINCT) run slower than they should. SQLite sorts in runs as large as its page cache, and the workspace sets that cache once, to its full memory budget. When no stored table is loaded into the workspace, such queries should sort quickly. When tables are loaded, they must still stay in memory.

Today the constructor issues a single cache_size pragma set from the workspace's memory budget, and nothing changes it afterwards. SQLite builds sort runs up to the cache size and merges them from temp files. One huge run therefore does not fit the processor's caches, and runs of a few MiB sort several times faster. The cache is not only for sorting, though: it also holds any table loaded into the workspace. Shrinking it unconditionally would push loaded tables out to temp storage and lose more than the sort gains.

So I will decide per statement, in execute, right after make_ready has loaded whatever the statement needs. If any entry in loaded_ is marked loaded, I use the full budget. Otherwise I cap the cache at a small sort-run size, 4096 KiB. The budget is floored at 64 KiB and converted from bytes. I will track the current size so the pragma only runs when the size actually changes, and the constructor has to record its initial size too. The column-listing path bypasses SQLite, so it needs nothing. A test should confirm that a sort with nothing loaded gets the small cache and that a statement with a loaded table restores the full budget.